The program can only load and save deals in its own hand-file format. Users also want to exchange deals as PBN files, and a PBN deal carries its vulnerability, which a loaded deal should keep instead of always becoming "none". Reading or writing either format should behave the same way: the same error boxes, the same append-to-existing-file behaviour, the same 32-deal limit, and a failed write that leaves the existing file untouched. Hand files should keep working exactly as they do now, including for the callers that already read and write them.

ReadHandFile currently does everything itself. It opens the file in binary mode, refusing a directory, and parses it into a static HandFileParse so the 32 deals stay off the stack. It shows HandFileCannotOpen on an open or read failure, or the parse error text, and then stores the deals. Storing means correcting each dealer through StoredDealer and then filling either SessionDeals, with the vulnerability forced to VulNone, or AppendBuffer, and writing the deal numbers. WriteHandFile builds AppendBuffer from startPosition plus the selected session deals and reports HandFileTooManyDeals when the buffer is full. It then renders the text with HandFileText, pauses briefly under BusyFlag, and writes through WriteFileReplacing, with an error box naming the file.

To add PBN I could write a second reader and writer beside these, but nearly all of this logic has nothing to do with the format: opening, error reporting, buffer assembly, the busy pause and the replacing write. Copying it would make the two formats drift apart. Instead I'll move that shared flow into a deal_file module that is parameterised by a DealFileFormat. ReadHandFile and WriteHandFile become thin wrappers that pass DealFileFormat::Hand. Their signatures stay the same, so callers such as the team-match code that writes the closed-room hand file need no change. ReadDealFileAs returns an int that I cast back to HandFileStatus. That only works if the generic module uses the hand-file status values for the hand format, so I still need to confirm the codes line up.

The storage step is format-independent too, so I'll pull it out as StoreReadDeals(deals, count, dealNumbers, destination) and declare it in the header so the generic reader can call it after whichever parser ran. HandFileDeal gains a Vulnerability field defaulting to VulNone. StoreReadDeals copies it into SessionDeals.Vulnerability, masked with & 3. Hand files never set that field, so their session result stays VulNone as before, and only PBN deals bring a real vulnerability. Slots beyond count still get VulNone, North as dealer and empty hands.

For edge cases, the old code trusted parsed.Count. Now the count comes from a caller, so I clamp it to 0..MaxDeals before indexing. dealNumbers may be null and still gets all 32 entries, with 0 beyond count. StoredDealer is still applied in place, so a blank dealer field (dealer 4) is still resolved from the deal number whichever format was read. The directory check, the bad-stream check and the exact error texts have to survive the move. That includes the file name appended after HandFileCannotOpen on a write failure and tenAsT being derived from Opt.T10 != 2.

The includes change with this: filesystem, fstream, platform and ui are no longer used here, and the local ShowError helper goes because error boxes are now raised in the shared module. HandFileText and ParseHandFile stay here as the hand-format pieces that the generic module calls. I also need to check how the generic writer fills HandFileDeal from SessionDeals, because a PBN writer will need the session vulnerability copied in.

Tests should pin down that hand-file round trips, appends and renumbering behave exactly as before, and that loading a hand file still leaves every session vulnerability at VulNone. The most important case is an append that fails part-way. It must return HandFileCannotOpen, show a single box reading "Could not open the file." followed by a newline and the path, and leave the file's bytes unchanged. Once writes succeed again, the same append should go through and a re-read should give the combined count.